BLE records containing a plain numeric edit field do not round-trip reliably. The device stores such a value as sign and magnitude in a fixed-width hex field: the top bit is the sign and the remaining bits are the magnitude. The records list and the edit dialog should show the number that field stands for, for example -1 for 8001 and -100000 for 800186A0. Opening a record with EDIT and pressing OK without changing anything must write back exactly the field that was read. Otherwise an untouched record gets silently altered on the device.

The case I care about is a BLE record parameter with the CTRL_EDIT control and nDecimal 0. Its field is nSize hex digits wide inside the stored record string. For 4- and 8-digit widths, the device means the top bit as a sign flag and the rest as the magnitude. So 8001 is -1 and 7FFF is 32767. Two's complement would read 8001 as -32767, and unsigned would read it as 32769. Either reading puts a wrong number in column 3 and in the edit box. Re-encoding that wrong number then produces a different field, so a plain EDIT -> OK sends a changed record.

The fix is a matched pair. Decoding takes the width from nSize, strips the sign bit and negates when it is set. Encoding writes the magnitude zero-padded to the same width and sets the top bit for negatives. Both directions have to live together, ideally next to the other value conversions the dialogs already share, probably the codec the numbered-parameter tests use, so the list, the detail dialog and the writer cannot disagree. The edit box also has to accept a leading minus sign within nMax characters.

Edge cases include the largest positive value at each width and a magnitude that needs more than 16 bits at width 8. Negative zero (8000) is left as it is. The test should pin four cases: 8001 shown as -1, 7FFF as 32767, 000186A0 as 100000 and 800186A0 as -100000, each placed between fixed neighbouring bytes. For each case it checks the list cell, then the detail edit text after EDIT. After OK it checks that the last request contains "41;00#" followed by the original stored string, and that the model value is unchanged.